The maintenance commands and the other views all hold one shared window-state object. It mixes the five serial-port settings with the busy text shown while the box is in use, so every component can both change the port settings and set the busy text. Each component should get only the serial settings it needs and report its busy state to the window, not write it into shared state.

Today CMaintenanceCommands keeps a CSharedWindowState reference. It hands that reference to the terminal, serial-properties, force and progress dialogs. In Reprogram it calls SetBusyText(kBusyText) before m_pProgressDlg->Execute and clears it afterwards. CLeftView does the same around a run and also reads the port fields from the state for RunExperiment and for the outcome message. The dialogs only ever need the five serial values. Only the window cares about the busy text, so keeping both in one object couples every view to the window's display.

I am narrowing the dependency to a CSerialSettings reference. CMaintenanceCommands gets a busyTextChanged signal, which it emits with kBusyText before the upgrade and with an empty string after it. CLeftView already emits experimentEnded, so a matching busyTextChanged signal there fits the existing pattern better than a callback. CLeftView only reads the settings, so it takes them as const. The maintenance commands keep them mutable because the serial dialog's accept assigns all five values at once. CSerialIODialog, CForcePropDialog and CProgressDialog::Execute probably need the same parameter change. The window must then connect both busyTextChanged signals to whatever shows the text.

A test should pin three things. First, Reprogram emits kBusyText and then an empty string around the progress dialog. Second, accept writes all five values into the settings. Third, a run picks up a port that was changed since the view was built.